When a UDP send uses kernel segmentation on a route whose MTU is smaller than one segment, the kernel rejects it with EMSGSIZE, and today that counts as a failure of the message itself. Instead, the sender should fall back to sending the datagrams one at a time, letting them fragment like any other datagram, rather than dropping the data.

Right now segmentingRefused treats only EIO, EINVAL, EOPNOTSUPP and ENOPROTOOPT as meaning the route or kernel cannot segment. Any other error, EMSGSIZE included, is probably reported as this message failing. With segmentation, a route MTU below the segment size produces EMSGSIZE. Sent individually, those same datagrams would just be fragmented, so this is a refusal to segment and not a bad message. The fix is to add EMSGSIZE to the set and extend the comment to say why each errno is there. Treating EMSGSIZE as a separate case would add nothing, because the caller already handles refusal as a fallback.

One risk: EMSGSIZE might also mean a single datagram is too large even on its own. The caller's one-by-one path probably still reports that, but I need to check it and confirm it does not loop back to segmenting on every send. A test should make the segmented send fail with EMSGSIZE, then assert that the datagrams are still sent individually and that no error reaches the caller.